The extraction run can only be driven through one broad "host" interface. That interface mixes the file list, the property and unit choices, and the window's feedback: busy state, progress, status, yielding and messages. It also writes into a Qt item model and always reports under a fixed tag. The command-line batch mode has to fake a whole window of do-nothing methods just to run an extraction. I want the run's inputs, its results table and its progress feedback to be separable, and the report tag to be set by the caller, so each front end supplies only what it has. The tests should follow the same split.

Today `ExtractionRun` takes an `ExtractionHost`, a `ResultsModel` and a `Reporter`. The host answers `fileCount`/`fileAt`, `isTicked` and `isUnitSelected`, and it also receives `setBusy`, `setProgress`, `setStatus`, `yield` and `message`. The `Guard` in `start()` always uses `Tag::Extract`. In the tests, `FakeHost` is a grab-bag of recording lists plus an `onYield` hook. The batch command's `BatchHost` carries a pointer to a `FileListModel` and five empty overrides. The reason is that one interface is doing three jobs: naming the files, holding the user's choices, and showing an operation's progress.

I'm splitting along those lines. The run gets constructed from a plain path list, a choices interface that only answers ticks and unit, a plain `ResultsTable` instead of the Qt model, the reporter, and a pair of tags: one for the run, one for unit conversion. Busy, progress, status, yield and message move onto an operation object that is passed to `start()`. I could have kept the host and just added a tag parameter. But the folder scan already wants the same yield and feedback hook instead of its own yield function, and a single operation type lets both the scan and the extraction run under the window, under batch (a silent operation), and under one shared fake in the tests. Passing tags in keeps window tags out of the extraction code. That lets a test assert that every report carries the tag it supplied, and `ConvertUnitTo` needs its tag for the same reason.

In this test file, `FakeHost` shrinks to a `PathList`, the tick bitset, the unit and a `FakeOperation`. I add a `setFiles` helper because assigning a string list to the path list no longer makes sense. Every construction becomes `ExtractionRun(host.files, host, results, reporter, {RunTag, ConvertTag})` followed by `start(host.op)`. Header and width checks read `header(c)` and `columnWidth(c)` straight off the table. Row counts now come back as `qsizetype`, so the comparisons need that type on the literal side. `missingFileReportSequence` compares `e.tag` against `RunTag` rather than `Tag::Extract`.

The behaviours to keep pinned are the awkward ones. With an empty list, `start()` says "No files added." on every call and never touches busy or progress. It also leaves the table alone, with one existing column still there, and is not busy afterwards. A second `start()` made from inside a yield must be ignored, with two yields and two rows. A property ticked mid-run has to produce the single report at statement 284, and the second row still has to hold "a.txt". A full run must still give the fourteen headers and widths, end on the "Progress Bar" status, say "Done." once, and toggle busy true then false. The statement numbers in the report sequences (206, 220, 278 and so on) must not move, since they identify statements. In `ExtractionRun` the column headers, widths and per-property statements move out to shared property info. I'll check that `propertyInfo(...).columnStatement` gives the same values as the old `118 + 6 * p`.

Beyond this file, the folder scan tests switch to the shared `FakeOperation`, counting `yields` instead of a local counter. This file's tests also need the fake to expose `messages`, `busyStates`, `progress`, `statuses` and `onYield`. `BatchCommand` drops its property-name table and the fake host. The window probably needs its own operation and choices adapters, and the model wrapping `ResultsTable` still needs a look.

The tests should show that nothing observable changed: the same reports at the same statements, the same cells and the same feedback sequence. The only difference is which object the feedback lands on and which tag the reports carry.